A file's download state is a bare int whose meaning (0, 1, 2) lives only in a comment, so scan, download, staging, install and addon code all compare against magic numbers. Readers and tests should see the meaning directly, and a mistyped value should fail to compile.

Today SFile::state is an int, and the comment beside it says 0 is nothing to do, 1 is to be downloaded, and 2 is downloaded and checked. ScanRelease clears it to 0 and sets 1 for files whose hash differs or that are missing locally. SecureAndHold takes files in state 1 or 2. InstallStaged installs only those in state 2. The addon code sets 1 before a download and 2 before staging. Every one of these sites depends on the reader knowing the comment, and nothing stops a stray 3 or a swapped 1 and 2.

I am replacing the int with a scoped enum, FileState, that has NothingToDo, ToDownload and Downloaded. I keep the explicit values 0, 1 and 2 so the meaning is unchanged. An enum class will not convert from a plain int, so every comparison and assignment has to be rewritten, and the compiler will find any site I miss. The field stays in memory only and is never serialised, so no stored format is affected. The staging test that sets the state by hand has to use the enum too. In the same pass, the nearby magic return codes move to the shared exit codes. The test should keep pinning that a Downloaded file whose path leaves the folder is refused by SecureFiles, and that a ToDownload one makes DownloadFiles return the bad-download code.